When closing a window whose changes could not be written (for example because the disk is full), the prompt asks "drop these changes and close the window?", with Yes meaning discard. A hasty Enter presses Yes and silently throws away the operator's edits. The question should be turned around so that the default, affirmative answer keeps the changes and the window open. Only an explicit No should discard the changes and close.

Today CloseDataSet first tries Guarded ds.close(). If that fails, it asks "对 %1 的修改尚未保存。放弃这些修改并关闭窗口吗？". A true answer falls through to ds.discard() and returns true, and a false answer returns false so the window stays. The problem is the polarity. Yes is the button Enter presses, and here Yes is the destructive choice. I won't try to change which button is the default in the prompter, because that would touch every caller of Prompt().ask. Rewording this one question and flipping the branch fixes it locally. The new text reads "留在本窗口中稍后再试吗？\n选“否”将放弃这些修改并关闭窗口。", so No is spelled out as the discarding choice. A true answer now returns false, and only a false answer discards. I'll add a short comment saying why Yes keeps the changes, and update the header comment for CloseDataSet to say it asks whether to stay or to drop.

In FailedWriteKeepsTheEditsAndTheWindowOpen, the step that keeps the window open now answers true and expects the new text exactly, including the newline. The later step deletes 赵六 and then drops the unsaved deletion on close. Its answers become {true, false}: the delete confirmation stays true, and the close prompt is false. The test still checks that the window is hidden afterwards.